The "JACK Routing" dialog, and the editor's other dialogs and message boxes, open as independent top-level windows. They are not tied to the window they came from, so they can appear anywhere and can fall behind it. Each dialog should open centred over the window that invoked it and stay above it.

Right now `run_routing_dialog` builds its `DialogWindow` from only a caption and a size. The window is made with `ui::ChildWindow::create(0, ...)`, so nothing relates it to the main window. The fix belongs in `DialogWindow`, since every dialog builds one. I will give it an owner window id, keep it in a member, and have `show()` create the window through a dialog-specific creation call that centres it over the owner and keeps it above. Patching each dialog separately would just spread the same logic around. The owner defaults to 0, which means no owner. That keeps callers without a window working as before, as long as the new creation path treats 0 as plain top-level, which I still need to check.

The routing dialog takes `owner` as an extra parameter, and its declaration and comment must change to match. Its caller in `MainWindow` passes `id()`, as do the message box and file dialog callers there; the missing-files dialog also takes `owner`, while the polyphony, automation and font dialogs pass `editor.window_id()`. A test should check that a dialog with an owner opens centred over it and stays on top, and that owner 0 behaves like before.